On processors with AVX-512, every triangle's bounding box goes through the same general row routine, whatever its width. About half of the boxes in the demo's scene are at most sixteen pixels wide, so each row fits in one sixteen-lane block, yet each one still pays the general routine's setup and bookkeeping for every row. Narrow boxes should draw faster on AVX-512 machines. The output must not change: the same pixels written, the same depth and colour values, and the same report of whether the pick pixel was written.

Today box_draw sends every box to box_rows_avx512 when the processor has AVX-512 and t->widest is at least 16. That routine works through each row as spans of up to sixteen lanes with the last block masked, and reports whether the pick pixel was written. I expect it rebuilds its per-row edge functions, nearness and lane mask at the start of every row. For a box that is at most sixteen columns wide, that work is wasted, because each row is a single masked block.

I plan to add a dedicated routine for boxes where s->x1 - s->x0 is at most 16, and send them to it from box_draw. Wider boxes stay on box_rows_avx512, and the AVX2 and scalar fallbacks do not change. The new routine sets up its per-lane state once. The three edge functions are edge plus right times the lane index. Nearness is held as two vectors of 64-bit values: lanes 0 to 7 are near plus near_right times the lane, and lanes 8 to 15 start from that first vector plus 8·near_right. The column mask is (1u << width) − 1, and it is also computed once. After each row, the edges step by down[], both nearness vectors step by near_down, and the scalar row_shade steps by shade_down.

Each row calls take_row first, just as the wide routine does. The inside mask is the live mask combined with a signed test that the OR of the three edges is at least zero. If no lane is inside, the row is skipped without calling watch_pick. Otherwise, nearness is shifted right by 16, narrowed to 32 bits, and clamped unsigned between near_low and near_high. It is then compared, unsigned, against a masked load of the depth row, and the nearer lanes are stored. For gouraud shading, row_shade >> 16 plus shade_step times the lane is clamped signed to shade_low..shade_high, shifted right arithmetically by 16, and stored as bytes through the nearer mask. For flat shading, colour is stored through the same mask. pick_written then decides the return value. I chose this over a general fast path inside box_rows_avx512, because a separate function keeps the wide loop untouched and lets the compiler hold everything for the narrow case in registers.

The main risk is a change in the numbers. The 32-bit edge sums and the shade offsets wrap, and stepping the edges by repeated addition must give the same lanes as whatever box_rows_avx512 computes per row. Modular arithmetic makes those equal, but I still need to check that the wide routine really forms nearness, shade and the inside test in the same order and with the same signedness. In particular, it must clamp nearness unsigned and shade signed, and truncate the same way. If it differs anywhere, the pixels differ.

For the edge cases: a width of exactly 16 gives 1u << 16, which is still fine in 32 bits and yields a full mask. The loads and stores are all masked, so columns beyond x1 are never touched. Masked-off lanes also suppress faults, so a box near the right edge of a row does not read out of range. Rows with no inside pixels still call take_row, as before, but skip the pick bookkeeping. Nothing else probably needs to change, as long as take_row, watch_pick and pick_written behave the same when they are called from the new routine.

A test should draw the same triangles through the narrow path and through the wide or scalar path, then compare the depth buffers, the pixel rows and the picked result. It should cover box widths from 1 through 16 and 17 to cross the threshold, both gouraud and flat shading, nearness that hits the near_low and near_high clamps, shade values that hit their clamps, and a pick pixel inside, outside and occluded.